Destroying an item view that uses the row-hover delegate can end in a crash. While the view is being torn down, its viewport still sends its last events to the delegate's event filter, and the delegate then asks the half-destroyed view for its viewport. Tearing down a view with hover highlighting should be clean.

Right now RowHoverDelegate keeps only view_ and hovered_. It reaches the viewport through view_->viewport() in three places: the constructor (turning on mouse tracking and installing the filter), eventFilter (to check whether the watched object is the viewport), and setHovered (to repaint). The trouble is teardown. The viewport is a child of the view, and it is still alive and sending events after the view's QAbstractItemView part is gone. So eventFilter calls viewport() on an object that is no longer an item view, which is undefined behaviour.

I will get the viewport pointer once at construction and store it in a new QWidget* member, viewport_, with a header comment explaining why. eventFilter will compare against that pointer and setHovered will update it. Removing the filter in the view's destructor is probably not an option, because the delegate can't hook into that. The MouseMove case still calls view_->indexAt, so it depends on no such event arriving during teardown. A test should delete a view that has this delegate installed and check that nothing crashes.